The forecast's per-step plan (the "planned" list in a forecast run record) is still built, summed and printed as loose JSON objects with members looked up by string key. Every consumer (the totals, calibration confidence, the printed "Intelligence plan") repeats its own key lookups and fallbacks. A typo or a type mismatch goes unnoticed. The planned steps should be a typed record like the forecast summary and usage already are, read and written in one place. Saved run-state files must still round-trip byte for byte, including any members a newer version adds.

Right now `plannedStep` builds a `Json` object key by key: index, names, stage number, action, routing decision fields, and estimate fields. `forecastJob` collects these into a `Json` array and stores it as `record["planned"]`. Downstream, `forecastTotals` reads `estimatedCredits`, `action` and `tier` with `numberOr`/`stringOr`. `confidenceFromCalibration` reads `calibrationSamples` with `numberIn`, and `printForecast` pulls names, model, effort and credits with more string-keyed lookups. The shape of a planned step lives nowhere except in these scattered key strings.

I'll make a `PlannedStep` record in the forecast record module, built on the existing `members` reader/writer machinery, the same way `ForecastSummary` is. It gets a `blank()` factory, `plannedStepsFromJson`, and a vector `toJson`. `plannedStep` then fills fields directly and returns the struct. `forecastJob` keeps a `std::vector<PlannedStep>` and only serialises at the point where it writes `record["planned"]`. I could keep passing `Json` and add typed accessors, but that leaves the unknown-member and byte-for-byte guarantees to each caller. Reusing `readRecord`/`writeRecord` gets those properties for free and matches the neighbouring records.

Edge cases come next. The stage number used to fall back from `productStageNumber` to `number` and otherwise be JSON null. With `numberOpt` it becomes an optional that stays unset when neither is a number, and the writer has to emit that as it did before. `calibrationSamples` is a count, so I want it as an `int64`. That needs a new `whole` reader in the members helpers: a fractional value or one out of range reads as unset, not as a silently truncated number. `estimate.calibrationSamples` gets an explicit cast. Fields like `action` and `tier` become optionals, so comparisons such as `p.action == "verify"` rely on optional-to-string comparison, and an unset value correctly matches nothing.

Other changes follow. `forecastTotals` and `confidenceFromCalibration` take `const std::vector<PlannedStep>&`, and their headers need to include the forecast record header. The printer reads the stored record back through `plannedStepsFromJson`. It uses `value_or` fallbacks that mirror the old defaults: `productStageName` falls back to name, model and effort to empty, and credits to 0 via the optional-taking `oneDecimal`. The Json overload of `oneDecimal` then has no callers and can go. `forecastJob` probably passes `planned` into these functions, so its calls need to stay consistent with the new signatures.

For tests, the records round-trip suite should add "planned" as a converted member of the forecast-state fixture. The whole file has to come back unchanged, including extra members injected first, middle and last in each step. A direct check on `whole` is also worth having: an integral float like 3.0 reads as 3, while 2.5 reads as unset.